Storing solutions in the fast search spends too much time making keys. The class expansion hands each solution to the sink one at a time, so every key is built from scratch. For multiset numbering that means one table read per word, even though consecutive solutions differ only in their last rank. The expansion also merges the fixed ranks into a scratch buffer when there is nothing to merge them with. I want the innermost member runs passed on whole, so keys can be built incrementally, with the same solutions, order and stop behaviour as today.

Today `ClassExpansion::expand` walks the outer choices like an odometer. For each setting it sorts the chosen ranks, merges them with the fixed ranks into `other_ranks_`, and then loops over the innermost choice's members. Each member gets one `record(other_ranks, count, last_rank)` call and one `stop.count_solution(cost)`, with `stop.stopped()` checked each time, and `count_steps` is charged after the loop. Downstream, `SolutionBuckets::add_other` encodes one key per call. In the multiset form, `MultisetNumbering::number` re-sums a binomial per id. Along the innermost loop the other ranks never change and the last rank only grows, so almost all of that work repeats.

I will change the record contract to `record(other_ranks, count, last_ranks, last_count)`. The last ranks are the innermost members from `first` onward, handed over as one ascending run. The sinks can then carry state along the run. Multiset numbering can keep a "before" and "after" sum and move ids across as the last rank's place advances, which makes each number about one table read. Field keys and rows just loop.

I considered keeping the per-solution callback and caching inside the sink, keyed on the `others` pointer. That hides the run structure the expansion already knows, so I prefer to state it in the interface. While here, I'll skip the merge when `outer` is zero, the common one-choice case, and pass `fixed` directly as the other ranks.

The delicate part is the stop. Before, the loop ended on the exact solution that hit `max_solutions`. Now I take `min(innermost.count - first, stop.solutions_left())` and count them all at once with a new `count_solutions(taken, cost)`, which must set `stopped_` when the limit is reached. The run is cut to at most the remaining allowance, so the number of solutions recorded stays the same. `solutions_left` is `max_solutions_ - solutions_found_`, which is fine as long as found never exceeds max. I still need to check whether the per-solution path did byte or time budget checks that now happen only once per run. A run of zero must also be harmless in every sink. The `repeats` case still starts at the previous choice's `chosen`, so multisets stay distinct.

Every caller of `expand` and every `add` path has to move to the run form, starting with `StoringSink` and `SolutionBuckets`. Tests should cover several things. Numbering along a run must match numbering each multiset alone, including a last id before, between and after the sorted ids, and repeated ids. A `max_solutions` limit that falls mid-run must record exactly that many solutions. The existing fast-search "once per multiset" tests and the differential tests must still pass unchanged.